Stopping a conversion always deletes whatever is at its destination. That is wrong in two cases. If a file already stood there and the stopped converter never touched it, the user loses that file. If another conversion to the same destination is still running, its output is deleted under it. Stop should remove only a partial file that this conversion actually wrote. Closing the window while the converter finishes during the "Stop the conversion?" question must not destroy the window under the question. Quitting right after Stop should still finish the stop and clean up.

Today `remove_unfinished` calls `g_remove` on `destination_` without any check. Its comment argues that the user agreed to replace whatever stood there. That argument only holds once the converter has written the file. If Stop comes before ffmpeg opens its output, the old file goes anyway. The same happens when a second window converts to the same path: stopping either one removes the file the other is still producing.

To tell these cases apart, I need to know what stood at the destination before this conversion ran. So the constructor, which runs before the converter starts, takes a `file_state(destination)` snapshot into `before_`. At stop time I compare the current state with it. If the file is gone, or unchanged from `before_`, nothing of this conversion is there. I then treat it as the ENOENT case and remove nothing. Only a changed file is removed.

A simpler rule, "keep the file if it existed before", would be wrong. Once the converter has started overwriting, the old content is gone and the half-written file ought to go.

Two windows with one destination need more than a snapshot. Each window's `before_` would otherwise include the other's writes. I keep a static list of the windows whose converter has not ended. `forget` takes a window off it.

When a conversion ends by itself, whether it succeeded or failed, what stands at the destination is its own result. Every other running window with that destination resets its `before_` to the current state, because none of that is its doing. A stopped window does not reset the others, since its leftover is not a finished result. While another running window shares the destination, `remove_unfinished` keeps the file and says so in the status line, because that other converter may be writing it.

`forget` is idempotent, so it is harmless that the success path calls it early and the common path may call it again. The destructor calls `forget(false)` so that the list never holds a dangling pointer.

There is also a lifetime problem. `may_close` runs `confirm_dialog_run`, which spins a nested loop. The converter can end inside that loop, and the done timeout then destroys the window. That probably drops the last reference, while `may_close` is still running on `this`. The fix has two parts:
- The class derives from `enable_shared_from_this`. Both the delete-event and Close handlers hold a `shared_from_this()` reference across the question. This relies on `show` receiving the owning `shared_ptr`, which it already does.
- An `asking_` flag makes `on_done_timeout` leave the window alone while the question is open. The answer then closes it through the usual path.

Elsewhere, stopped converters can outlive the main loop. `stop_converter` marks the run as stopping. A new `finish_stopping` kills any group still within its grace period and pumps the loop, bounded by a wait. `main` calls `ffmpeg_finish_stops()` after `gtk_main()`. That way `converter_ended` still reaches this window and the partial file is removed on the way out. A stub of `finish_stopping` is needed on the other platform too.

Tests should cover these cases:
- A stop before the converter writes leaves a pre-existing file byte-for-byte intact.
- Stopping one of two conversions to one path keeps the file while the other runs, and the status line says it was kept.
- After one of them finishes, stopping the other removes its partial file.
- Closing the window and having the converter end during the question does not crash, and the window closes after the answer.
- Quitting right after Stop kills the child process group and removes the destination.